The GUI test that starts training through the "Lernen ..." dialog does not actually select back-propagation. The "Lernmethode" field already holds a 1, and the test types 3 next to it, so the result is probably "31" rather than 3. The test should set the learning method to exactly 3.

Right now training_starten drives the "Lernen ..." dialog with xdo. It tabs to the iterations field, moves Right five times, clears it with five BackSpaces and types the requested count. It then presses a single Tab to reach "Lernmethode" and types 3. Nothing clears that field, and it already holds a 1, so the 3 lands beside it. The comment even documents the method as "31", which is an accident of this field handling and not what we want. I'll make it say method 3.

The fix follows the same pattern the iteration field uses. After the Tab, I press Right to move the cursor past the existing 1 and BackSpace once to delete it, then type 3. One Right and one BackSpace are enough only because the default is a single digit. If the default ever became longer, this would break again, so I'll note the assumption in a comment. The test still checks that "trainieren()" output appears one more time (n + 1). A stronger assertion would check that back-propagation was actually used, which probably needs a look at the output text.